Modal dialogs built by a screen go wrong when the screen builds them before the shell has placed it in the main window. Such a dialog then covers the wrong window, or becomes a separate frameless window. It also does not block the sidebar and menu bar. When a dialog closes, keyboard focus is lost or lands on a sidebar entry, so the next keystroke navigates away instead of reaching the form. Dialogs should cover the window their screen is in at the moment they open. On close, focus should return to where it was, or to the screen's first field.

Right now the ModalLayer constructor picks its parent once: anyWidgetOfWindow->window(), or no parent at all. It installs its event filter on that parent. A screen usually creates its dialogs in its own constructor, before MainWindow::navigate puts it into the scroll area. At that point window() is the screen itself, or there is no window to cover. So the layer covers only the screen, leaves the sidebar and menu bar live, or floats as its own window. Closing the layer just hides it and unblocks the rest, with nothing deciding where focus goes. Qt then passes focus along the Tab chain, which often ends up in the sidebar.

My fix is to remember the host widget in a QPointer and resolve the window at open time, not at construction. When the layer opens, it reparents onto host_->window() if that differs from the current parent. It moves the event filter with it and uses setParent(top, Qt::Widget) so a layer that began as a top-level becomes a child again. I considered creating dialogs lazily instead, but every screen would have to change, and the constructor-time pattern would break again. Once moved onto the main window, the layer would no longer die with the screen. So I connect the host's destroyed signal to deleteLater on the layer.

For focus, I record QApplication::focusWidget() when the layer opens, but only if it is in the same window and not inside the layer. I keep it in a QPointer so a deleted row just leaves it null. On close I refocus it if it is still visible, enabled and in this window. Otherwise I walk up from host_ to the nearest Page and call focusFirstField, but only if that page is visible. Elsewhere, MainWindow filters FocusIn events into the sidebar that were not caused by a real Tab. LenderBox and BackupPage set explicit focus when their forms close. Both complement this fix.

Tests should cover several cases. A screen that builds a dialog before navigate must, once navigated, have its open dialog parented to the main window, with the sidebar blocked. Closing must restore focus to the field that had it. If that field was deleted while the dialog was open, focus must go to the page's first field, never the sidebar. Deleting the screen must also delete the layer.